The tests write their scratch files (BMPs, a directory, a FIFO, a link, a copied game folder) straight into the shared gtest temp directory under fixed names with a "maze3_" prefix. Two test runs at once, or leftovers from an earlier run, can collide on these paths. Every test should build its temporary paths one consistent way from a single place.

Right now each test glues `::testing::TempDir()` to a hard-coded "maze3_" prefix and a name. The BMP reader tests do it in `escribir` and in `FilesThatAreNotRegularFailAtOnce`. The GL texture tests do it for "roto.bmp" and "rect.bmp", and the end-to-end test does it for the "raros" folder. Any change to where scratch files live, such as a per-run subdirectory, means touching every one of these spots, and they can drift apart. So I put the path building in one small shared helper header, `temporal.h`, with `maze3test::temporal(name)`. It takes only the bare name, because the prefix and base directory become its job. It should return a `std::string`, since callers pass it to `bmpbytes::write`, `rmdir`, `unlink` and `fs::path`.

The non-regular-file test first removes any stale directory, FIFO or link, and that cleanup still needs to hit the same paths the helper returns. A test should check that two different names give two different paths under one base, and that the existing suites still pass unchanged.